Several computers can share one database, but nothing records which desk has taken an attendance request, and there is nowhere to record which desk runs the chatbot or sends a campaign. Two attendants can end up opening the same customer. The schema should track the desk (computer and process) on each request and hold per-desk leases. Older database files must gain these quietly, without losing any data.

The table catalogue currently defines tab_solicitacaoAtendimentoChat with five columns, ending at StatusAtendimento, and has no table for leases. Fresh installs and old files both lack any place to record a desk. I'll add a lease definition: Nome as the primary key, plus Computador, Processo, Desde and Renovado, all NOT NULL. I'll also extend the request table with Estacao and EstacaoProcesso, defaulting to '' and 0. With those defaults, a request nobody has taken has an empty Estacao, and the claim update can check for exactly that. Putting the columns into the table's own definition makes new files correct. Old files need a separate, declarative list of added columns, each with its table, name and type. The self-repair can walk that list and issue ALTER TABLE ADD only when a probe select fails. I prefer this to recreating the table, because recreating would risk losing existing rows.

The defaults have to appear in the list too, because existing rows must come out as "taken by nobody" rather than as NULL. Running the repair twice must change nothing. A test should start from the old five-column table with one row and run the repair twice. It should check that the field order ends with Estacao and EstacaoProcesso, that the original values survive, that the new fields read as empty and 0, that tab_lease exists and is empty, and that no dialog is shown. The existing statement test that compares field names also needs the two new columns.